The choose-export dialog takes its control sizes from fixed twip measurements. In many fonts, the "Export Selected" and "Export All" radio buttons need more room than those widths give them. The two captions are clipped or run into each other. Each button should be wide enough for its full caption, the two should sit side by side with a small gap, and the dialog should widen just enough to fit them. The field list, the frame and the OK/Cancel buttons should widen along with it so the dialog still looks balanced.

The constructor sets every control's geometry from twips through Twips(), using the design's widths. optExport[0] sits at 210 twips and is 1425 wide. optExport[1] starts at 1710 and is 1035 wide. The whole dialog is 3000 twips wide. Nothing compares these sizes with the captions' sizeHint, so a wider font cuts the text off. I plan to add a FitCaptions step that runs after all the geometries are set. I would rather fix the layout by hand here than move the dialog to a Qt layout. The rest of the dialog, and its existing test, depend on exact twip positions, so any growth should be additive and easy to predict.

The first button's width becomes the larger of its design width and its sizeHint. The second button moves right if it would come closer than a 75-twip gap to the first, and it is also widened to its sizeHint. The amount the dialog must grow is how far the second button's right edge, plus a margin equal to the first button's left offset, goes past width(), and never less than zero. If that amount is zero I return early, so that fonts that already fit keep the exact design. Otherwise I use setFixedSize with the wider width. lstFields and Frame1 widen by the full amount. cmdOK widens by half of it, and cmdCancel moves right by that same half and takes the remainder, so an odd pixel is not lost. Option1 stays as it is inside the frame.

FitCaptions needs a declaration in the header. The geometry test can no longer compare against fixed rectangles. It should read the growth from the actual width and check that it is not negative. It should check that lstFields and Frame1 are wider by exactly that amount, and that the OK/Cancel split matches. It should check that each export button is at least as wide as its sizeHint and its design width, that the second button starts past the first, and that the second button's right edge stays inside the dialog.